The Betriebsdaten window builds its own button row and handles closing in its own way. Other bookkeeping windows, such as the diary, the journal and the Hoftor-Bilanz, each do the same work slightly differently. Closing the Betriebsdaten window should work the same way as in the other windows, whether the user presses "Schließen", presses Escape or uses the title bar. Each of these must first save the farm data. If saving fails, the window must stay open and show the message. "Listen", "Hilfe" and "Schließen" must keep their labels, their object names and their place in the row.

KV_Betriebsdaten is a plain QDialog with its own window flags. It builds a "Listen" button, a stretch, "Hilfe" and "ok"/"Schließen" by hand, and wires help to output::hilfeZeigen with its object name. schliessen() writes the file through BetriebsdatenLogik::schreiben. On failure it reports through m_ctx.ui->message and returns false. On success it calls QDialog::accept(). Escape goes through a reject() override that calls schliessen(). betriebsdatenZeigen sets the busy cursor around construction and then calls exec(). The diary, the journal and the Hoftor-Bilanz each repeat this pattern with small differences. Hoftorbilanz adds a closeEvent and a flag against double closing. Those copies are why closing behaves unevenly across windows.

I am moving these windows onto a shared Grundfenster base that owns the help/close pair, the button row, the close path and the modal show with busy handling. The other choice is to keep patching each window's reject and closeEvent, but that spreads the close logic over every window again. The window-specific part becomes a virtual abschliessen(). For Betriebsdaten it only writes the file, reports a write error and returns false, and it no longer calls accept itself. schliessen() stays public and simply returns fensterSchliessen(). The header comment promises that "Schließen" writes the file and that the window stays open on a write error, and callers keep that entry point. The reject override goes, and the header drops the QDialog include in favour of the base header. betriebsdatenZeigen reduces to modalZeigen<KV_Betriebsdaten>.

For the button row I pass the existing object name "ok", the label "Schließen" and the label "Hilfe" without ampersands. This keeps lookups by object name and the visible text unchanged, unlike the journal, which uses "&Hilfe". "Listen" goes in as the extra button on the left of knopfzeile, and its own connect stays. I am assuming the base wires help with objectName() just as the removed lambda did. I still need to check that, and also check that the base runs abschliessen exactly once when Escape and the title bar both fire. The old code had no guard against a second write here.

A test should check four things. The window closes and the file holds daten() after a successful "Schließen". A failed write leaves the window open and shows the message, through the button, through Escape and through a window close. "Hilfe" opens help for "KV_Betriebsdaten". The "ok" and "listen" buttons can still be found by object name, with "Listen" sitting to the left of the other two.